The scan-run window tests trigger actions inside a scan by counting how many times the window handles its events. That count is tied to exactly where the walk pumps events. Whenever those pumping points change, the tests break or act at the wrong moment, for example stopping before the first file rather than after it. Tests should instead act when something visible in the window shows the right moment has come. They should also fail plainly, not hang or act outside a scan, when no scan is running. There is also no test that the second status panel draws progress for an archive member and ends with a caption.

Today `AtEventRound(round, action)` is a static helper. It posts a queued lambda to `qApp` that reposts itself `round - 1` times and then runs `action`. The Stop test uses round 2 on the understanding that the walk pumps events before each file, so Stop lands after the first file. The start-commands and closing tests use round 1. All three depend on the number of pumps, not on anything the window shows.

That is the weak point. The walk lets the window handle its events before each folder entry, and an archive member being unpacked probably pumps events again while it reports progress. Any extra pump shifts a round count, so the Stop test could fire one entry early or late. The new case, checking that `Status2` draws the progress of an archive member, has no fixed round at all. The moment I care about is "progress is being shown", and only the panel's own state can tell me that.

So I am replacing the round count with a predicate. `DuringScan(ready, action)` reposts itself until `ready()` holds and then runs `action`. Before checking `ready()` it looks at `window->Options().ScanRunning`, and if no scan is running it simply returns. Without that guard, a predicate that never becomes true would keep reposting forever once the scan ended. The helper needs `window_`, so it stops being static. It captures the raw window pointer at the time it is called, which means the window must already be built. Every test calls `Window()` first. A one-argument overload with an always-true predicate covers the old round-1 uses, which only needed "some moment inside the run".

The give-up path matters for the assertions. The helper is called before `StartCommandRun()`, and I am assuming the queued call first runs inside the scan's own pump. If that ever stops being true, the action silently does not run. The tests have to detect that. The progress test records `progressShown`, and the closing test starts `closedDuringRun` as true and expects false, so a skipped action fails them. For Stop, the predicate waits until `status1` text starts with the first entry's path, which ties the click to the first file having been reached. The expected title lines stay as they were. The comment needs rewording to say pumps happen per folder entry.

The new test builds a zip holding one deflated `eicar.com`, writes it into a folder and lists that folder as the resource. While `ShowsProgress()` holds, it grabs `Status2` and samples the pixel at `contentsRect().right() - 1`, `bottom() - 1`. The member is one window long, so its progress is the whole bar, and that corner pixel should be `qRgb(255, 0, 0)`. After the run, the test pins that progress is no longer shown and that the caption is non-empty, since the run ends with the time of the check as the caption. I still need to confirm that `StatusPanel` exposes `ShowsProgress()` and is named `Status2`.